A prepared insert command can only take its parameter values as text. A number or a date cell therefore has to be turned into a string first, and the database then reads that string back according to its own parsing and regional settings. That can lose digits or misread a date. I want to bind a number or a date serial directly to a parameter as the value it is. The column's type should check it, so that out-of-range or fractional integers fail with a message naming the field. A text bound later should still replace it.

Right now a command's parameters are filled through SetParameterText. Every cell value goes through text, and how an exact double or an Excel date serial survives depends on formatting and the database's locale. The conversion layer is probably gaining a ConvertNumber that checks a double against a TColumnType: integers must be whole and in range, Single must not overflow, Currency and Decimal get rounded, NaN and infinity are rejected. The SQL creator is gaining number and date literals too. The command side should use that same check instead of formatting a string. So I'm adding SetParameterNumber and SetParameterDateSerial. Validation happens at Execute, against the column type that Prepare finds, which ParameterColumnType exposes. The error should carry the same "The field \"I\" (Short)" wording.

The test should pin several things. Short accepts -32768 and rejects 32768, -32769 and 2.5. Byte takes 255. Double keeps all of 3.141592653589793. The serial 45351.75 reads back as 2024-02-29 18:00:00. It should also check that ParameterColumnType reports Short for the first parameter and DateTime for the fourth. After a failed Execute, the same command must accept a new value: a text "7" set after a number replaces it and inserts a row. I also need to check that a failed Execute leaves the command usable for the next bind.